Building recovery slices is slower than it should be. The summing step goes through every recovery slice in memory once for each batch of input slices it takes. The recovery slices are much larger than a batch, so moving them in and out of memory costs more than the arithmetic. I want fewer full passes over the recovery slices per input, with results that stay exactly the same. Drains and the end of a pass must still finish with whatever is pending and must not hang. The in-order hooks and the per-group checksum hooks must still see every batch, in order.

Today the summing thread runs Follow over summed_ with a callback that takes one SliceBatch. For each batch, Compute builds the factors and a gf16::ProductSums for that batch's slices. It then runs AddBlock over every kSumBlock-sized block of all count_ recovery slices. Each block of the recovery slices is read and written once per batch. With three buffers in PassMemory (kPassBatches), the split fills one while the sums and the in-order threads work on the others. The sums never combine batches, so the output traffic is paid in full for every batch.

The fix is to let the sums take several batches in one Compute call and feed all their slices to a single ProductSums. Each recovery block then goes through memory once per group of batches. The most it can take is kPassBatches - 1, which is two. The split must always have a buffer to fill. If the sums waited for three, the submitter would probably block waiting for a free buffer while the sums block waiting for a third batch. I still need to check Submit's wait condition to confirm that two in flight plus one filling fits it. I prefer this to adding more buffers, because the memory is reserved up front for the whole job.

I want to keep Follow as the one loop that both kinds of thread use. It gains a `most` parameter, and the work callback receives (first, count) instead of a batch. The wait becomes: at least `most` batches pending, or some pending while a flush is under way, or stop. The count taken is min(most, pending), and done advances by count. That also covers the failure path: batches skipped after a failure are still counted in bulk, so nobody waits on them. RunInOrder passes most = 1 and looks up Batch(n) itself, so its behaviour stays the same.

With the sums waiting for two, a lone pending batch would sit there forever at a Drain or in the destructor. So I add a flushing_ flag under the mutex. Drain and the destructor set it and notify before they wait, so the summing thread takes what there is. Drain clears it after its wait, so later batches are paired again. The destructor leaves it set, since stop_ follows anyway. With an odd number of batches, the last one is summed alone.

Inside Compute, I gather slice pointers and input pointers across the batches. The factors, including the undo XOR, are still computed per slice. The eachGroup hook takes one batch and a first index, so a group must not cross a batch boundary. I build a list of (batch, group start) pairs, batch by batch, and the hash tasks index into it. The blocks stay disjoint ranges of every recovery slice, so no two tasks write the same memory. The one-time ToWorking conversion is unchanged. The header's comment on kPassBatches and the declarations of Follow and Compute need updating to match, and I need to add <utility> for std::pair.

The test should use one slice per batch and seven slices, so batches pair up and the last is summed alone at Finish. The expected recovery slices come from an oracle built with par2::InputFactor and gf16::MulAddPortable. To cover the factor path and the zero padding, the test should also include one slice with an undo, so its factor is XORed with the undone input's factor, and make the last slice short. Every recovery slice must match the oracle byte for byte.